Pages that the printer names after the printed document (original_name) or after a different image_name never reach the gallery. Only files beginning with "image" are picked up from the incoming folder, so those pages are left behind. Every printed page should arrive, whatever the options name it.

PrinterPageFiles lists the folder with the single name filter "image*", sorts the names with NaturalLess and returns full paths. The printer, though, names a page "image…", or after the options' base name, or after the printed document's name (for example "report.pdf1.png" or "page1.png"). Anything not beginning with "image" is never listed. I can't predict the base name or the document title, so matching a prefix won't work. Instead I'll match by extension: the page formats png, bmp, jpg, tif, tiff and pdf, and I'll keep "image*" too.

Widening the filter also catches the printer's own ".kolba…" files (staged pages, its notes), which can carry those extensions. I'll drop names starting with ".kolba" rather than every dotfile, because a document whose title begins with a dot still produces real pages. The dir filter already includes hidden files.

Tests should pin down that pages named by original_name or by another image_name reach the gallery at the start and at a later opening. They should also check that the ".kolba" files stay out of the list.